The stamp clock has its own way of turning seconds into local time, separate from how the monitor writes its stamps. Reading a stamp back should use the same conversion the monitor used when it wrote that stamp. Local-time helpers that only the clock's implementation needs should also stop being part of the class's public interface. The hour lookup must keep working exactly as it does now.

Today `CStampClock` declares two static members in its header. `LocalTime` wraps `localtime_r` and reports failure. `Local` calls it and returns a zeroed `tm` on failure. Because of these declarations the header has to include `<time.h>`, and callers can see helpers they never use. `StandardHour` calls `LocalTime` three times. It checks two days before and two days after the hour, requiring `tm_isdst` of zero and equal `tm_gmtoff` on both sides. Then it converts `asUtc - before.tm_gmtoff` and checks that the result lands on the requested year, month, day and hour with zero minutes and seconds. I move the `localtime_r` wrapper into this file's anonymous namespace as `Local(seconds, out)` and drop both statics from the class.

The minute-reading file gets its own file-local `Local` built on `CLogWriter::LocalTime`, so stamps are read the way the monitor took them. I don't use that here, because `StandardHour` needs to know when a conversion fails rather than get a value back regardless. The two `Local` helpers sit in separate anonymous namespaces, so their names don't clash. I still need to confirm this file includes `<time.h>` itself, because the header no longer pulls it in. I also need to check that nothing else still calls the removed statics. Tests should pin down that `StandardHour` still returns false around a DST change. For a plain standard-time hour, it should still return the start at `asUtc` minus the offset.